Lists that page through a large table are slow when the query has a where clause. Depending on how SQLite plans it, a page either sorts every matching row or walks far along the order before it finds enough matches. Counting a long date range also goes row by row. Both should stay quick on big tables. Counts must still be exact after inserts and deletes, and also when another program has rebuilt the table. A search text that contains characters such as "%2" must keep matching exactly the rows it names.

Today parseSimpleQuery splits a plain query so that a page near the end is read backwards, through m_reverseSql, instead of stepping past every earlier row. The count runs over m_countSql without the order. Nothing here weighs the where clause against the order. For a filtered query, SQLite either follows the order's index and tests each row against the filter, or uses the filter's index and sorts all the matches. Each of these is right for some data and badly wrong for other data, and the model has no say in which one runs.

I want the model to choose per page. To do that it needs a few facts about the table. readPlanFacts finds an index whose first column is the order column, or notes that the order is rowid. It also records the table's size, taken from the kept row count when one exists and otherwise estimated from the highest rowid. orderScanBudget then sets how many rows along the order a page may walk before giving up. firstInOrderMatch is a cheap probe of whether matches sit near the start, or near the end when the page is read reversed. If the walk looks too expensive, orderClause with plus writes the order in a form no index can serve, so the where clause's index leads and SQLite sorts the matches. pageSql builds the statement and readRows fills a Page from a raw sqlite3 handle, which is why sqlite3 is forward-declared in the header.

For counts, a where clause of the form column >= value can be answered as the kept total minus the rows below the bound, but only when the rows below are few. countFromBelow returns -1 otherwise. The kept count is trusted only while both triggers exist, since keptRowCount already returns -1 without them. I cache it in m_keptRows, and m_keptFresh marks that this very query read it, so a refresh does not reuse a stale figure.

The budget is hard to force from real data, so setOrderScanBudgetForTest pins it: 0 always goes through the where clause, and n walks at most n rows along the order. Tests should cover the long-range count after deletes and after the table is rebuilt without the triggers, where it must fall back to counting. They should also check that a search text containing "%2" stays literal on every page, under each order and with no order. That matters because the SQL is assembled with QString::arg, and a "%2" inside the where text could otherwise be taken as a placeholder.